The capture tests each start tramula by hand, repeating the same launch settings and the same terminal dialogue: the speed question, the SMP name, the start-key wait. The copies can drift apart. I want one shared way to launch tramula and answer its opening questions, so these tests stay short and consistent.

Right now the FileCapture monitor test builds a testsupport::SpawnOptions with BLASTER "A220 I5 D1", TRAMULA_INPUT set to the wav path, cwd set to the temp dir, and terminal on. It then constructs a Child for tramula and walks the prompts. It waits for "(S/N) ?", sends "n", waits for "grabar:", sends the file name with "\r", and waits for "leer datos...\r\n". The AudioCapture tests do the same thing with an empty TRAMULA_INPUT, either on a terminal or on pipes. So I am moving the launch into a capture helper that takes the dir, the input and the terminal flag, and the dialogue into a second helper that returns false at the first read_until that times out.

The header needs child.h so it can return a Child by value. The dialogue helper is for terminal runs only, because it uses "\r" and expects "\r\n" in the output. The pipe test sends its own newline-separated answers, so it keeps using only the launcher. Once the dialogue is in the helper, the test's own ASSERT can no longer tell which prompt failed. It still prints c.out, which shows how far tramula got. The test should behave exactly as before: send "x", then expect a clean exit.